Changing a scene's ID or deleting a scene or scene group leaves references to it stale. Other scenes' jump targets, alarms' screen IDs and the configuration's save-screen ID keep pointing at the old number, so they go to the wrong screen or to one that no longer exists. Renumbering should carry every reference to the new ID. Deleting should clear references to zero. A renumber to an ID already taken, or outside 1..255, should be refused and change nothing.

Right now a scene's ID is a plain field. Anything that refers to a scene holds its own copy of the number. That includes TZmScene::JumpSceneID on other scenes, TZmAlarm::ScreenID and TZmConfiguration::SaveScreenID. Nothing ties those copies to the scene, so setting scene->ID or deleting the object leaves them dangling. The existing compiler test already shows that a missing scene reference only becomes a message at compile time. By then the user has lost the link.

I want one place that knows every holder of a scene ID. TZmHMI is the root and reaches scene groups, alarms and configuration, so it gets a NotifyChange that walks them all. It rewrites any reference equal to the scene's current ID: to the new value on a renumber notice, to 0 on a delete notice. It also forwards the notice to each scene. The alternative is having callers patch references by hand at each edit site, and that would surely miss one.

Renumbering must notify before assigning the new ID, because the matching uses the old ID. It also has to reject IDs below 1 or above 255, and IDs held by another scene. Renumbering to the same ID is a no-op that returns true. Deleting a group must notify for each scene over a copy of the Scenes vector before the group goes.

The test should pin down several cases:
- a taken ID and 256 are both refused
- a successful renumber carries jump, alarm and save-screen references along
- a group delete zeroes references from more than one scene
- deleting a single scene zeroes a jump that points at it